A device card's lock button should only flip its own on/off state. Clicking it must not alter the device's XML or mark the card as changed. Nothing checks this today, so a regression could silently edit a user's device data. A test should pin the behaviour down.

I am making the rule that the lock button has no side effects into a test on the card fixture, built from a small KORVA device holding a TESSORA child. I can't be sure from the card alone what the lock button's listeners do. A click probably runs through any handler wired to the button, so I use triggerClick rather than setToggleState. That way the real click path and its listeners run. I follow each click with a short runDispatchLoopUntil, so any asynchronous work finishes before I look at the state.

I click twice, expecting true and then false, starting from an untoggled button. This covers both transitions and ends back at the starting state. Afterwards the device's oneLine serialisation must match the snapshot taken before the clicks, and hasChanged must stay false. Comparing the whole serialised device catches stray attribute writes anywhere in it, not just in one field.